When a streamed chat request goes to a backend that sends server-sent events but labels them wrongly (no Content-Type, or text/plain), the answer is probably not treated as a stream today. The client gets no chunk per event, and a stream that goes silent is never caught by the idle time-out. Streamed answers should be handled by their content, whatever they are labelled. Each complete event goes out as it arrives and each wait is bounded. An undeclared answer that never yields an event goes out as one chunk of its whole body, or as no chunk if it is empty.

My reading of the present behaviour comes from the existing cases and the header comment. A streamed request probably splits the body into events and applies `idle_timeout` only when the backend declares text/event-stream, with the media type matched in any case and with parameters. Anything else is read whole as one chunk, as the "/plain" case expects, where a JSON body comes back in one piece. Backends that emit `data:` events under a missing or generic type therefore lose incremental delivery. Worse, a stalled stream of that kind waits on the total time-out instead of the idle one.

I want the streamed path to stop trusting the label. It should always parse events and always bound each wait for body bytes by `idle_timeout`. The fallback has to keep the "/plain" case working: if an answer not declared as text/event-stream ends without producing a single payload, its whole decoded body goes out as one chunk, and none when the body is empty. I prefer this to widening the content-type match. Widening would still miss the untyped case, and it would start breaking genuine JSON replies that happen to be text/plain. The header comment on the streaming call has to say this.

The tests need a helper that builds a chunked event stream and swaps its headers for another Content-Type or none at all. Four cases then pin the behaviour down. An untyped stream yields "a" and "b" and stops at [DONE]. A text/plain stream that goes silent after its first event delivers "a" and then fails with "backend stream idle timeout" under a short idle limit and a longer total limit. A text/plain body whose only `data: x` line lacks its closing blank line is not a complete event, so it goes out whole as `{"id":1}\n\ndata: x`. An empty streamed body gives no chunk at all. Holding an undeclared body until its end may need a size bound. That still needs a look.